Big-endian 32-bit reads and writes are hand-coded in several places: the PNG code, the TEA code, the link, the buffer and the reader. The byte shifting is duplicated, and reads route through the reader even where nothing else of it is needed. One shared helper pair should serve all of these, so the encoding lives in one place and every copy behaves the same.

In the PNG code, `be32` forwards to `vux_reader::decode_uint32` and `put_be32` spells out the four shifts by hand. The TEA file has identical copies. `vux_link::read_be32`, `vux_buffer::append_be32` and `vux_buffer::put_be32` each inline the same shifts, and `decode_uint32` has its own too. I'll add a small header with a load function and a store function and make every one of these a thin wrapper. In the PNG file I keep `be32` and `put_be32` as local names so their callers stay untouched. I keep `decode_uint32` as a public entry that delegates to the loader. The callers in other places still need a check. The PNG file then no longer calls into the reader for decoding. Its `vux_reader.h` include probably still has other uses, so I leave it in place.

The bounds checks around these calls stay as they are, for example the `pos > length_ - 4` guard in the link and `owns()` in the buffer. Signed values still go through `uint32_t` conversions, so the results are unchanged. While I'm in the reader, `read_string` and `read_bytes` both repeat the same length-prefixed read. I'll fold that into one private helper that returns 0 on error, on a length of 0 or less, and on a short read. Tests should round-trip values such as 0, 0x7FFFFFFF and 0xFFFFFFFF through store and load. They should also confirm that PNG chunk lengths, TEA blocks and buffer appends produce the same bytes as before, and that reading a string or bytes with a negative or overlong length leaves the target empty.